Deleting a big track or segment, or clearing a node that has very many children, takes far too long. With a million-point track the time grows roughly with the square of the point count. Finding a node's previous sibling walks the whole sibling list, and removal does that on every call. The tree also has no way to put a new node before an existing sibling, or to move a subtree to another place. Removing, inserting and moving should cost the same however many siblings there are, with no extra space per node.

Today each Node stores parent, firstChild, lastChild and nextSibling, so the sibling list only runs forward. previousSibling starts at the parent's firstChild and walks until it reaches the node. remove calls it to find the link to patch, so one removal costs the number of earlier siblings. Document::removeChildren then calls removeNode on the lastChild over and over, and each of those calls walks nearly the whole list. That is where the quadratic cost comes from. markDead is also recursive, and I would rather not recurse over a subtree that can hold millions of points.

The usual fix is a real doubly linked list, but a fifth link would grow every node, and the header promises four links in 22 bytes. My plan is to change the meaning of lastChild's slot instead. It becomes prevSibling, and the list is circular in the backward direction only: a first child's prevSibling names the last child. lastChild then becomes firstChild's prevSibling, so appending stays constant time. The forward list still ends in kNoNode, so every existing loop over nextSibling works as before. The cost is one rule that is easy to get wrong. previousSibling has to return kNoNode when the node is its parent's firstChild, and it must not follow the wrapped link. It also has to guard the root and dead nodes.

I'll move the linking logic into attach(node, parent, before) and detach(node), with three cases on each side. In attach, the parent may have no children, in which case the node points back at itself. Otherwise it appends after the current last child and updates firstChild's back link, or it splices in before `before`, which may make the node the new firstChild. detach is the mirror. If the node is first, firstChild moves to next, and next inherits the wrapped back link. If the node is last but not first, firstChild's prevSibling must be rewound. counts_ is adjusted on both sides, so a move inside the same parent comes out even. link calls attach, and remove becomes detach plus markDead. removeChildren in the store only has to clear firstChild now. The dead children keep stale links, which is harmless because they are never reached again. The next append sees firstChild as kNoNode and takes the empty branch.

markDead becomes an iterative pre-order walk. It goes down through firstChild, and when a node has no nextSibling it climbs parents, stopping once it is back at the starting node. It therefore never runs on into that node's own siblings. This matters because removeChildren calls it on children whose nextSibling is still set. I'll only erase from counts_ when the map is non-empty, to skip a million lookups.

For the new operations: insert treats a bad `before` (dead, or belonging to another parent) as an append. move is stricter and returns false. It also refuses the root, dead nodes, `before == node`, and any newParent that lies within the node, which isWithin checks by climbing parents. Document needs matching insertNode, moveNode and a bulk removeChildren with its own notifications, and the header comment and the lastChild accessor need updating. Any other code that read lastChild directly still needs a look.

Tests should check the following:
- Child order and lastChild after appends.
- Inserting at the front and in the middle.
- previousSibling of a first child and of an only child is kNoNode.
- Removing the first, middle, last and only child leaves firstChild and lastChild correct.
- removeChildren followed by append works.
- Moving within one parent and across parents keeps childCount right.
- Moving a node into its own descendant, or before itself, returns false and changes nothing.
- Removing a deep or very wide subtree marks every descendant dead.